The headless audio clock is covered when a thread waits on it with a time-out, but not when a thread parks on its gate with no time-out (as a movie does before it plays) and is opened by a set. In that case the woken thread must step at the moment of the set, and the clock must not move on until it has finished, however slowly or heavily loaded the machine runs.

The neighbouring test shows that a timed `WaitAnyOnClock` holds the clock at each time-out until the step is done. The untimed path, where `plat::kInfinite` is passed and an event `Set` is the only thing that releases the thread, is not pinned by any test. It matters because the settle limit, `kSettleLimitMs`, is meant to let the clock go on only when a thread is blocked elsewhere, never because the machine is slow. I'm raising that limit separately so that sanitizer runs don't change timing. This test should catch any regression where a set-opened waiter is raced by `Advance`.

I'll use a manual-reset stop event and an auto-reset gate, so each `Set` opens the gate exactly once. The worker waits on both events. Index 0, the stop event, ends its loop. On each wake it sleeps 15 ms of real time to stand in for a slow frame, then records `Now()`. Before reading t0 I wait with the shared `Eventually` helper until `WaitingThreads()` is 1, so the first set really finds the worker parked. Two rounds of set-then-`Advance(40)` should record exactly t0 and t0+40. If the clock ran ahead, the first entry would already read t0+40. I'll also expect `ClockStalls()` to stay at 0, which proves the settle limit was never what let the clock move.